Reading histogram text files does far more work than it needs to when a line is very long. Every line is fully normalised before the reader checks whether it is one of the section markers (counts, ns/bin, ns/channel, channels per curve). Numeric lines are split into every field even when only the first few matter, and lines are copied out of the buffer. A file with a huge line, whether padding or corruption, therefore costs time and memory that grow with the line's length. The reader should stop early on such lines. It should still recognise and reject exactly the same marker lines as today and split lines the same way.

Today the marker check probably runs `normalise_marker` over the whole line and only then asks `is_recognised_marker` about the result. That means a line of a hundred thousand characters is case-folded and whitespace-collapsed completely even though no marker is anywhere near that long. Field splitting and line splitting behave the same way: `split_whitespace` collects every field, and the line splitter probably builds owned strings. My plan is a bounded `recognised_marker` that gives up as soon as the normalised prefix can no longer match any marker. It returns the normalised marker on a match and an empty string otherwise. `split_whitespace` gets an optional field limit, and `split_lines` returns `TextLines` made of `u32string_view`s into the input, so the reader has to keep the source buffer alive while it uses them.

I prefer checking the old normalisation against the bounded check over keeping a separate marker table. It keeps one definition of what a marker looks like, and the test can assert that the two agree. The hard cases for the bounded check are leading BOMs, mixed case, non-breaking space and tabs inside "channels per curve", doubled '#', trailing text after the marker, bare "#", blank lines, the Kelvin sign U+212A (which case folding may turn into a plain k), a hundred thousand leading spaces before "counts", and a hundred thousand 'x' after it.

The tests should fix the following. The bounded check returns what full normalisation plus recognition would return, for every one of those lines. With a limit of n, the splitter returns n+1 fields when more exist, so the caller can still tell that the line has too many fields. A line with fewer fields than the limit is unaffected, and with no limit all fields come back. Line splitting treats CRLF as a single break and also breaks on a lone CR and on vertical tab. A trailing break does not add an empty final line, and empty input gives no lines at all.